The per-section classes build their SQL text at compile time. Each query is handed to templates that produce an "all rows" text and a "keyed" text, and the statement tables and class descriptors are constexpr so that they can hold those texts. The PGA aggregate target histogram section still works this way. It should build both texts as ordinary strings when the program starts, in line with the sibling sections being moved off this scheme. The SQL sent to the database must stay the same, and a misspelled statement name must still fail at compile time.

This file holds one raw query, kLines, wrapped in section::SqlLines. From it, section::allRowsSql<kLines>() and section::keyedSql<kLines, 0, 0, "...">() produce two compile-time objects. Their .view() fills a constexpr Statement array, and a constexpr ClassDescriptor points at that array. The two fetch methods find their statement through a consteval S() that calls section::statementOf. The keyed variant adds a suffix that filters the wrapped query on Z.LOW_OPTIMAL and Z.HIGH_OPTIMAL. Both columns are compared against lpad of :B5 and :B6 to twelve characters, matching the padding the comment describes.

The need is to move the text out of the template machinery. After that, the text can no longer sit inside a constexpr Statement, so everything that depended on the text being constexpr has to loosen. The sibling sections show the shape I want. kLines becomes a plain std::string_view. The two texts become const std::string values built by section::sqlLines and section::keyedLines from the new SqlText header. The keyed call keeps the same 0, 0 arguments and the same suffix. I can't say exactly what the two numbers mean, so I copy them unchanged.

The option the code itself suggests is to keep one Statement array and fill its sql at runtime. That would drop the compile-time check on names, and that check is the part worth keeping. So I split the table. kShapes stays constexpr and holds the name and Fetch mode, with an empty sql. A parallel kTexts array holds the runtime strings, and section::StatementTexts pairs the two. Names then resolve through constexpr section::StatementNames S{kShapes}. This file's consteval S() is replaced by that, the same helper the interconnect and global enqueue sections already use. kStatements(...) turns the resolved shape into something fetch accepts, and kStatements.all() feeds the descriptor. The descriptor is now const rather than constexpr.

Ordering is the main edge case. kTexts has to line up with kShapes entry for entry: ALL first, then COL. A mismatch would quietly send the keyed query for the all-rows fetch. Both arrays have two entries here, and I keep them next to each other so drift is easy to see. Initialization order inside this translation unit is fine, because kLinesAll and kLinesKeyed are defined before kTexts, and kTexts before kStatements and kClass. Whether anything in another translation unit touches descriptor() or builds this class during static initialization still needs a look. kClass is now dynamically initialized, where it used to be constant-initialized.

The other edits follow from this. The include changes from KeyedSql.h to SqlText.h. Both fetch methods wrap the lookup in kStatements(...). The bind list and the record stay as they are. The PGA memory advisory, interconnect and global enqueue sections get the same treatment. The global enqueue section also copies the shared ELA and TRAN texts into its own text array. Any remaining section still on the template helpers would need the same conversion before KeyedSql.h can go.

A test should check that the all-rows and keyed texts produced now match, character for character, what the template helpers produced for this query, including the twelve-character lpad suffix. It should also check that each fetch method resolves to the right Fetch mode with the matching text, and that the descriptor lists both statements in order with non-empty text.